When the system refuses the swap manager its thread, for example because a process limit is reached, a swapping console run never ends, and LOAD waits for ever. The run should instead be refused at once with the reason and exit with status 1, as it already does when the launcher thread is refused.

The SwapManagerThread constructor creates its ThreadableItem and calls start(0, -1), but it ignores the return value. If the thread is refused, execute never runs. The only place the manager's queues get closed is at the end of execute, so every producer waiting on releaseQueue, addItemQueue, swapInQueue and the rest blocks for ever. That is why LOAD hangs.

I will check the start result in the constructor. On failure I set serving_ to false, log that scan points stay in memory, and close the queues so waiting callers are released rather than hung. To avoid copying the six close calls, I will move them into a closeQueues helper that both execute's exit path and the constructor use. The console still has to turn serving_ false into the "swap manager could not be started" failure reported with status 1. That reporting probably lives elsewhere and needs a look. A test should run a swapping script with QUIVEX_SWAP_THREAD_FAILS_FOR_TESTING set, under a timeout so a regression fails rather than hangs. It should expect exit status 1, that exact message, and no out.qvx.